The DIB header parser accepts some malformed files and rewrites valid fields it should leave alone. A header size near the 32-bit limit makes the colour-table offset wrap back to the file's first bytes. A header that claims to run past the end of the file is not rejected. A 24-bit block, which has no colour table, can still report up to 256 used colours. And the image size is always replaced with the computed row size, even when the file's own value is sound. Malformed headers should be refused, and sound values kept, so consumers read only the block's real bytes.

Right now ParseInfoHeader sets tableOffset to 14 plus biSize without checking the sum, so a size word close to 0xFFFFFFFF wraps to a small offset pointing into the file header. I'll reject any biSize above 0xFFFFFFFFu - 14 with DIB_ERR_INFOHEADER. Even without wrap, PlaceBits never compares tableOffset with fileLength, so a header claiming to extend beyond the file is treated as valid. Checking tableOffset against fileLength at the top of PlaceBits, with the same error, covers that. Doing it there rather than in ParseInfoHeader is a matter of where the length is known: ParseInfoHeader doesn't receive it.

The 24-bit branch sets tableEntries to 0 but leaves biClrUsed as the file gave it, clamped to 256 only when it exceeds that. A consumer of the rebuilt header could then expect up to 256 palette entries that the block does not hold. Because full is already 0 for 24 bits, the general rule, which uses full when used is 0 or above full, yields 0 for every 24-bit input. So I can drop the special case, and tableEntries and biClrUsed both become 0. That is simpler than a separate clamp. I'll leave a comment so the merge isn't read as an oversight.

In PlaceBits the uncompressed path always overwrote biSizeImage with need. I want to keep the file's value whenever it covers the rows (at least need) and fits in the block (at most length). Zero, a short value, or one past length still becomes need. Tests should pin down several cases. A biSize of 0xFFFFFFFF must fail, and so must a tableOffset beyond fileLength. A 24-bit header with biClrUsed of 100 or 300 must end with 0 entries and biClrUsed 0. biSizeImage must be kept when it lies between need and length, and replaced when it is 0, below need, or above length.